Catalog codes containing a tab or a zero byte lose their identity. A basket saved and reopened, the CSV and the report can point at a look-alike block ('TB→X', 'EF') instead of the real one. Codes must keep their exact identity, while the screen shows them as the details pane does.

The catalog can hold codes like 'TB' + tab + 'X' or 'EF' + NUL + 'GH'. On screen, a tab probably shows as '→' and text stops at a zero byte. My guess is that somewhere the displayed text is taken back as the code, so a saved basket names 'TB→X' or 'EF'. Those are real, different blocks, so reopening quietly swaps the block and its sums. I want the exact code, as the list row's data holds it, to be the only identity. Files, CSV and the report should use it. The screen form should come from one mapping, used by the details pane and after a search, rather than being rebuilt in several places.

The unit test should pin that mapping down. A plain code stays as it is, and a tab becomes '→'. A zero byte cuts off the rest, so a leading zero gives an empty string and an empty code stays empty. The basket-file test covers the round trip through the file, CSV and report.